When the instrument refuses a trace and the ADC buffer list is refilled with a smaller count, the scope display keeps expecting frames of the old size. It should expect frames of the size the combo now shows, so the new, smaller frames appear on the plot.

In bufferCheckMaxSize, I read the generator and acquisition block counts from the session and refill the DAC and ADC buffer combos through bufferComboBoxItemChange. The refill is quiet: it keeps the current index within the new count but emits no signal. The time range already follows the combo through scopeRefreshSamplingRateLabel. The recorded settings do not follow it, though. state->settings.bufferIndex probably still holds the old, larger index, so the display waits for frames of a size the instrument no longer sends.

I could emit the combo's change signal instead. That would probably re-run the full buffer-change path and send a configuration to the instrument in the middle of the check, so I only copy the combo's currentIndex into bufferIndex after a successful acquisition read. If the read fails, nothing changes. A test should check that after the refusal, with the combo at index 13 of 14, channel 1 shows 14 × 256 points.